The traffic train's current track element is kept as a loose global in the route inputs header, beside the trouble obstacle. Its own comment already refers to it as TrafficTrain.Element. It should live with the rest of the traffic train's state, so the signal block logic and its tests read it from one place.

Right now UpdateSignalAspects marks a block as occupied when the element index equals TrafficTrainElement - 1 and the absolute value of the driven element's LateralShift is under 3.0. That global sits in the route inputs header, with a comment that already calls it "TrafficTrain.Element". ResetRouteInputs clears it along with BadTrackElement. I want that value to be a member of the traffic train object in the traffic header. The header's own comment names the member, so I'll follow that name instead of adding an accessor or keeping an alias. The signal code needs the extra include and the renamed reference. The comparison logic, the siding lateral-shift check and the shared branch with BadTrackElement all stay as they are.

Once the global is deleted from the route inputs header, ResetRouteInputs no longer clears the traffic element. Resetting it probably becomes the traffic module's job, and I still need to check that. Several places assign the old global directly and need updating: the signals unit tests, the sample-route test and the fuzz target. In each I'll add the traffic include and assign TrafficTrain.Element. The tests should still pin the same aspects and lamp codes. That covers an occupied block, the siding case where a shifted element doesn't count, and the aspects rising again once the element goes back to 0 at the next update. Track two has its own test, with the element set to 17.